The benchmark that times a click on the logo preview against a bare read of the same bytes from the image gives numbers I cannot trust. The bare read uses a guessed offset and never checks that it got the logo. Each side is timed only once per pass. Our read always runs first, so it warms the cache for the bare read. I want a fair comparison: the bare read must provably fetch the same bytes, there must be several samples per pass, and neither side should always go first. Then any gap between the two reflects real overhead in our read path.

Right now the benchmark makes one ctx.fs().readFile call for c:\LOGO.BMP and then one ::pread on imageFd at off_t(1) << 20. It assumes the logo starts 1 MiB into the image. The only check on the pread is that the byte count matches, so a wrong offset still passes while reading something else. imageFd is never checked for failure either. With one sample per side, in a fixed order, the second read profits from whatever the first pulled into the page cache. The preview figure is therefore biased against us.

I could find the logo's offset by walking the FAT to its first cluster. That duplicates the engine, though. On a freshly made volume the logo lies in one run of clusters, so I can open the image with QFile, readAll it, and use indexOf(bytes) to get the offset directly. If the open fails, or the bytes are not found in one piece, the benchmark reports that the logo is not in one piece in the image and exits with 1. The same happens when imageFd is below zero. If an identical byte run appeared earlier in the image, indexOf would return that one instead. It still holds the same bytes, so the comparison stays fair.

Each pass then makes five clicks. For each one, the inner order flips on k % 2, so our read and the bare pread take turns going first. Every preview read is checked against bytes, keeping the existing error message. Every pread must now return the full length and also equal bytes, or the run fails.

The preview read probably pays for FatImage::engine()'s staleness check on each click. That code currently builds a text stamp through fileStamp and converts dataPath with QFile::encodeName on every open. I plan to encode the path once into a member and compare a plain struct of inode, size and mtime taken straight from stat. The behaviour should stay the same: a known, unchanged stamp keeps the engine loaded. The stamp is still taken before the load. The benchmark should pin down that both reads return identical bytes on every one of the five rounds.